The E-step reads process-wide state: the thread cap comes from an environment variable read once per process, and annealing is recognised by a hard-coded algorithm code. Callers embedding the engine need to control threads per fit. The annealing exponent should come from the run's own state, without special-casing.

Today find_P_j_x calls find_P_j_x_threads with em_thread_count(). That count is the number of cores, or MOGEM_THREADS when it is a smaller positive integer, read once per process. So two fits in one process cannot use different caps. The exponent is inv_temp only when params->algorithm is 0, and 1.0 otherwise. Because of that, the E-step has to know which algorithm code means annealing. I am moving the thread cap into em_memory as m->threads, which threads_for presumably fills from the caller's request, and making the exponent plain m->inv_temp.

The catch is that plain EM must then leave inv_temp at exactly 1. Whoever sets up em_memory has to guarantee it. Otherwise non-annealing runs silently get tempered posteriors, so that setup still needs a look. The header comment and the inv_temp field comment should describe the exponent the same way. Tests should pin plain-EM posteriors as unchanged. They should also show results identical for different m->threads values, as the comment already promises.